The code tree has two builds, the reference Build and the faster BuildFast, but the benchmark suite only measures whole compress and decode runs. That makes it impossible to tell how much one build costs, or whether BuildFast actually beats Build. We want a focused measurement of one tree's builds over a realistic stream, run side by side for both builds on the text and binary samples. It should report builds per second so the two can be compared directly and tracked over time.

Today the benchmark file covers Compress and Decode on the "text" and "binary" samples and reports bytes per second over the plain data. A tree build is a small part of a whole decode, so any change in its cost is lost in that total. I am also reworking BuildFast's merge loop so it draws from a leaf weight table ending in a kNone sentinel and from a made_weight array, with no emptiness checks. I need a number that isolates that loop and sets it against Build.

The benchmark should make the tree go through the same life it has in a decoder. I walk the first 64 KiB of a sample, or the whole sample if it is shorter, and count each byte as a literal with tree.Count. I rebuild whenever RebuildDue says so for that position, calling either BuildFast or Build depending on a flag. Using RebuildDue rather than a fixed interval keeps the build count and the mix of weights realistic, and it brings in decode/rebuild_schedule.hpp. Capping with std::min needs <algorithm>. A fresh CodeTree for each iteration keeps the runs independent. DoNotOptimize on tree.Nodes().data() stops the builds from being optimised away. Items processed is the number of builds summed over all iterations, so the items-per-second figure is builds per second. The four captures run at microsecond units, since a run is far shorter than a compression.

Treating every byte as a literal skips the LZ77 parser. That is fine here, because only the weights seen by the builds matter, not the exact symbol stream. The benchmark does not check correctness. A unit test should still confirm that BuildFast produces the same nodes as Build on these samples, including ties between equal weights, because that ordering is where the sentinel rewrite could go wrong.